Copying an image to the clipboard and then pasting it as BMP costs more than it should. The data object builds a whole BMP file, keeps it in memory next to the PNG, and counts it as a second encode. A BMP is only the pixel rows reordered, so asking for one should not cost another stored copy or show up as an encode. PNG handling should stay as it is.

Right now CImageDataObject::Bytes handles the BMP format the same way as PNG. On the first request it calls EncodeBmpFileBytes on m_image, stores the result in m_bmp, bumps m_encodes, and returns that cached vector. GetDataSize and GetDataHere then presumably serve the BMP through that vector, so one copy to the clipboard holds both a PNG and a full BMP. A BMP is just the rows turned to blue, green, red with a header in front. Caching it buys nothing, because writing it is one pass over the image. I'm dropping the BMP branch from Bytes. GetDataSize will return BmpFileSize(m_image) for the BMP format, and GetDataHere will call WriteBmpFile straight into the toolkit's buffer, with BmpFileSize as the limit. Both checks go ahead of the PNG stored-answer logic, so the BMP path never touches m_storedAnswer or m_storedReady, apart from the reset GetDataSize already does first. WriteBmpFile and BmpFileSize come from the Dib header. I still need to check that m_bmp has no other users before I remove it.

The existing test should now expect an encode count of 1 after reading PNG then BMP. It should still decode the BMP back to the same RGB, with and without the 14-byte file header. I'm also adding a benchmark case that reads the copy as image/bmp.